The add-on's update check downloads the version file with no limit on size or time. A server that announces a huge body, streams without end, or trickles a few bytes at a time keeps the wizard waiting indefinitely. Pressing "Zavřít" does not end that wait. Pressing "Další >" during it could start a second check. A failed download may also leave a partial file in the settings directory.

The wanted behaviour has four parts. Oversized and endless answers fail with the usual download error. Closing ends a slow wait at once, silently, without ending the program. No second check starts while one is running. No failed download leaves a file behind.

Today `checkForUpdate` asks the user, shows the working overlay, and fetches the manifest over HTTP into the upper-cased settings directory. It then either reads the manifest or reports `kDownloadFailed` with an Ok button. The failure tests cover only a missing Content-Length and a truncated body. Both are short answers that end on their own. Nothing bounds how much the download reads or how long it waits. Probably nothing lets the caller stop it either, because the wait runs inside the download. The session's `interruptRequested` flag, which "Zavřít" sets, is therefore never looked at while bytes trickle in.

The lower layer is getting the pieces for this. `HTTPGet::downloadFile` takes a cancel predicate and `Limits` (a byte bound and a total time bound). It returns a `Result` that distinguishes `cancelled` from a plain failure, and it removes its file on any failure. In the update check I pass a predicate that reads `m_fake.session.interruptRequested`, or the real session's flag. A cancelled result returns -1 with no message, because the user chose to leave and an error box would be noise. A plain failure keeps the current behaviour: the confirmation, then the error with Ok, and a return of 0. I prefer this to relying on the time bound alone. A bound long enough for a slow but honest server would still keep the user waiting well past the moment they pressed "Zavřít".

Re-entry needs its own guard. The wait spins an event loop, so a "Další >" click, or in the test a `QTimer::singleShot` at 200 ms, can call `checkForUpdate` again while the first call is still inside the download. That nested call must return -1 immediately. It must not ask the question again and must not open a second connection. A simple in-progress flag, set for the duration of the check and cleared on every exit path, does this. The server's `requestCount()` being 1 pins it down.

Several edge cases matter. An answer that announces a length beyond the bound should be refused without reading the body. An answer with no length that never ends must stop at the byte bound. In the tests both streams are finite, at 64 MiB, so a regression fails the test instead of hanging it. On every path, including cancellation, the progress overlay must be switched off, so `m_fake.progress.working` ends false. Cancellation must also not end the program, so `programEnded()` stays false. The manifest copy must never exist after a failure. That is worth asserting in the existing parameterised failure test too, not only in the new cases.

For the test file, `FailureCase` gains a `CannedHttpServer::Stream` member, defaulting to empty, that the server is built with. Two rows are added: "OversizedWithItsLength" with a 1 GiB Content-Length, and "EndlessWithoutLength". Both stream 64 KiB chunks with no delay. A separate test serves a 100-byte body one byte every 200 ms. It starts the second check at 200 ms and sets the interrupt flag at 500 ms. It then expects -1 from both calls, under 3 s elapsed, one request, only the question among the messages, no manifest copy, and the overlay off. The `QElapsedTimer` and `QTimer` includes come with it.

Elsewhere, `CannedHttpServer` has to learn streaming, `requestCount()` and `streamed()`. The HTTP tests check the bounds and cancellation at their own level. The shared `journal()` helper also moves up to `RemovalSnapshotTest`, and `SnapshotStore::restore` now takes the data root explicitly, but those belong to other work.